Message boxes open over whatever window happens to be active, not over the window whose command asked. When that window is kept on top, the box can end up hidden beneath it while it still holds the keyboard, and the program seems frozen. Each box should appear above the window that asked.

Today Dialogs::message takes only the Message. The Qt implementation parents the box to QApplication::activeWindow(), and only when that window is loaded, because a window just unloaded gets deleted on the box's own loop turn and would take the box with it. The active window is not always the one that asked. A box parented elsewhere, or to nothing, can sit below a window kept on top and leave the user stuck. So I am adding a QWidget* owner to the interface. I forward-declare QWidget in the header so it does not pull in Qt widgets.

Callers such as PCXMain pass their own window while it is loaded. CopyTheBitmap, deletePicture and LoadPcx pass it along too. The Qt side prefers the owner, falls back to the active window, and skips any window that is unloaded or hidden. When the parent is topmost, the box also gets a stays-on-top hint for window managers that ignore dialog stacking. ScriptedDialogs records each owner, so tests can pin down which window each message came from.